The simulated Windows CE instrument accepts a whole file transfer, but nothing changes once the transfer ends. It keeps reporting its old application version, and there is no way to ask it for the version of its start-up program. Tools that update these instruments check the versions after a transfer to confirm the update took, and the simulator cannot exercise that flow. When a transfer ends, the simulated instrument should run what it received. The first program file becomes its application and TARVOSTARTUP.EXE becomes its start-up program. Both versions should be reported from then on, including after a power cycle.

Today the firmware answers A.1203 by passing the receiver's end-of-transfer result straight back through Answer. It records nothing about what arrived, so A.2001 keeps giving the configured version. There is also no command for the start-up program. I want the transfer to end as before, and only on a "!" acknowledgement to walk the files of that last transfer. Files that are not complete or carry no version are skipped. A file whose name contains TARVOSTARTUP.EXE sets the start-up version, and the first other versioned file sets the application version. I keep both in the simulated state, not in the protocol object, so that a power cycle keeps them. On construction, I seed the start-up version from the firmware config when the state has none, and I let a stored application version override the reported one.

Reading the version needs a parser that mirrors the way the image builder writes it: the 16-bit "FileVersion" key, some units to skip, then zero-terminated 16-bit text. I take the last key in the file so the result matches what the lookup reads. A file with no key gives an empty text, which is exactly how a data file such as SETTINGS.DAT is told apart from a program. A new A.2100 command answers with reply 2011 and the start-up version. It answers "?" when no start-up version is known. The state JSON should expose startup_version so tests can see it.

The image tests should check that the parser returns 4.20 for program files of every size and an empty text for a file without a version. The transfer test should show that the old version still holds before A.1203 and that afterwards the first program file, not the DLL, is the application at 4.20. The start-up version should read 1.10. Both versions should survive a power cycle, and the JSON should carry the start-up version.